When an offline host asks for waiting posts to be expedited many times per millisecond, the deferral's tick keeps getting pushed back and the posted handlers never run. The host then stalls waiting for them. Repeated requests should still let the expedited tick fire promptly.

Right now, expediteWaitingPosts walks every registered deferral under instancesLock. For each one that has something queued (enqueuePos differs from dequeuePos, or overflowed is set), it calls startTimer (1). Calling startTimer again restarts the countdown. So a host that calls in a tight loop, more often than once a millisecond, resets the timer before it can expire, and the tick is put off indefinitely. The fix is to leave a deferral alone when its timer interval already equals the expedited interval. I'll name that value expeditedIntervalMs rather than repeat a bare 1. The normal poll intervals are 20 and 100 ms, so a timer already at 1 ms means it is already expedited. After the tick runs, the timer presumably goes back to the regular interval, though that path still needs a look.

The existing test calls expedite twice and then pumps messages, which never exercises the repeated case. I'll change it so the pump predicate calls expediteWaitingPosts on every check before testing whether handled is non-empty. That pins down that frequent asking still lets the handler run within the 10000 timeout and leaves no post waiting afterwards.